The settings source directory is flat: tab views, reusable form widgets, app-list pieces, window chrome and the onboarding tour all sit side by side. That makes it hard to see what belongs together. The settings code should be grouped into subfolders by role, and every includer, tests included, must still build.

This test file pulls its settings headers from the flat settings folder: add_app_menu, threshold_menu and watched_app_row for the watched-apps list, segmented_control as a generic form control, the awareness and reminders views as tabs, and settings_window_controller as window plumbing. Since the headers are moving into apps, form, tabs and window subfolders, these includes have to follow them. settings_fixture.h stays at the top of settings because it is shared test support and not a settings component. Keeping the old flat paths as forwarding headers would also work, but that hides the new layout and leaves dead shims behind, so I update the include paths directly instead.

I keep the include block sorted by full path, so the order changes. Many other files need the same edit: other settings tests, the app controller, menu tests, and the tour files that move under tour and tour/window. A few headers from outside settings move too: symbol_image from bubbles and hidden_picture from system, both into ui. The build system probably lists these sources by path too, so that needs checking. Nothing changes in behaviour, so the existing tests, compiled and passing unchanged, are the check that the move is complete.